A measurement file whose "Messfehler" line comes before the "Aequinoktium" line does not read as intended. The error line should be accepted before or after the frame line, so users can write the two optional lines in whichever order feels natural.

Right now ReadMeasurementFile checks the optional lines in a fixed order. At FileLines it looks for a frame line, and only after that for an error line. When the error comes first, the frame check fails and the error line is read. The frame line after it then goes to ReadFurtherLines as if it were a further line. What that does, an error or a silent skip, still needs a look. Either way the frame is probably lost.

I'll replace the two fixed checks with a small loop. Each pass takes whichever of the two is still unread, and the loop stops at the first line that is neither. Each kind is read at most once, so a second frame line still falls through to ReadFurtherLines as before. I prefer this to swapping and repeating the checks because it keeps one flag per kind and fails fast on a bad value. The header comment needs to say "before or after the frame line." The test table gets a case with "Messfehler;0,5" before "Aequinoktium;J2000". It pins both 0.5 and J2000, and it also checks the comma decimal.